The code that resolves a name against the current object repeats itself. Finding which member a name stands for (the object's own property entry first, else a member of its class or an ancestor, after checking the slot is live and the object is not archived) is written out twice. The test for names that can never be members (system names and operands) is also copied into two places. Any fix to one copy can miss the other. I want a single definition of each, with exactly the same answers as now and no slowdown on the hot lookup path.

Right now `find_current_class_member` and `current_member_kind` each do the same steps. They reject a zero or dead slot, find the instance with `find_object_instance`, give up when `pobj::Arch` is nonzero, and look up `instance_property_index`. If there is an own entry they read its `mentry::Kind`. If not, they fall back to `internal_class_member`. Separately, `current_member_kind` and `current_member_entry` each spell out the four-way comparison against `SYM_SYSVAR`, `SYM_SYSFN0`, `SYM_SYSFN` and `SYM_OPERAND`. Nothing is broken. The problem is that two copies of a resolution rule will drift.

The obvious shortcut is to have `current_member_kind` call `find_current_class_member` and return its kind. I won't do that. `find_current_class_member` calls `check_privacy_violation` on the inherited path, and it also reads the value word of an own entry. `current_member_kind` only asks what kind of member a name is and must not raise anything. So the shared piece has to stop at the lookup. I'll factor out a small helper that returns the instance offset, the own-entry index (or -1), and a `MemberRef`. For an own entry only the kind field of that `MemberRef` is filled in. Otherwise it holds what `internal_class_member` answered, whose kind is 0xFF when nothing was found. Each caller then does its own extra work. `find_current_class_member` uses the offset and index to locate the value word, and applies the privacy check only on the inherited path, as before. `current_member_kind` just maps 0xFF to -1. The member test becomes a one-line predicate used by both `current_member_kind` and `current_member_entry`.

These lookups run for every name while a method executes, so I'll mark the helper always-inline. The intent is that the struct is built in registers and the code costs what the open-coded version did. A plain inline hint might leave a call in place.

I need to keep the order of checks exactly as it is. `current_member_kind` today returns -1 in this order: for slot 0, then for a never-member type, then for `local_of_running_level`, and only then for a dead slot. I'll keep the first three in the caller, in that order. The liveness test moves into the helper, which still runs after them. The helper tests slot 0 again, which is redundant there but needed for `find_current_class_member`. That function falls back to `hdr::CurrentInstance` before calling the helper, which may still give zero. For a dead slot or an archived object, the helper leaves own at -1 and the member kind at its default. That default is probably 0xFF, going by how the inherited path is already tested. I still need to confirm it in `MemberRef`, because `find_current_class_member` relies on it to return an empty result. In the own-entry path, the other fields of the `MemberRef` stay at their defaults, and neither caller reads them there.

Nothing outside this file should need to change, since the public signatures stay the same. The method cache elsewhere is being folded into one struct with a `holds` check at the same time. That is the same kind of tidy-up, but it does not depend on this work.

A test should confirm that `current_member_kind`, `current_member_entry` and `find_current_class_member` give the same results as before in these cases:
- a name that is the object's own property
- a member of the class
- a member of an ancestor
- a name with no member
- an archived object
- a dead slot
- no current instance
- a system variable, system function or operand name
- a name localised in the running function

It should also confirm that a private inherited member still raises through `find_current_class_member`, and does not raise through `current_member_kind`.